Full Expand and re-sorting the whole tree freeze the window on large scans. Everything is sorted and expanded in one blocking pass, so clicks go unanswered until it ends. The work should run in short pieces so the tree stays responsive while a big branch opens or re-sorts. The result has to stay the same: each folder sorted in its final order and labelled.

FullExpand currently collects the whole branch, marks finished nodes' children as labelled, sorts them all, and then calls expandRecursively on the view with FBulkExpanding set. I am moving this into a sweep that runs in time slices: it sorts first, then expands each node through the view one at a time. Each expand raises the view's expanded signal, and during a resort the sweep asks TTreeCommands::IsExpanded for every node it sorts to decide whether to queue the children. That query probably ends in TFolderTreeView::IsExpanded. Today that function calls isExpanded(FModel.IndexOf(Node)), and the view's answer costs a lookup among all expanded rows. That cost is repeated for each node, and it grows as the branch opens, which works against slicing.

So each node remembers its own state. The expanded and collapsed handlers set Node->FExpanded through TFolderModel::NodeOf before they call Refit, and IsExpanded just returns the flag. The flag is only correct if every expand and collapse goes through these signals. Nodes that are removed, and model resets, need a look to confirm the flag never goes stale. A test should expand and collapse through the view, including the sliced Full Expand, and check that IsExpanded agrees with isExpanded for each node.